The start-up splash picture misbehaves in several small ways. It does not appear centred: as a frameless dialog it lands off centre, where the window manager guesses a frame would go. How long it stays up varies from run to run, because its timer may fire late. Pressing Delete closes it even though Delete types nothing. If the picture is closed while the program is still starting, a later attempt to show it brings it back. It should be centred on the primary screen, stay up a steady time, ignore Delete, and stay closed once closed.

Today the splash is a QDialog with no frame. Nothing places it, so Qt positions it from a guessed window-manager frame. Timer1 uses the default timer type, which may fire up to 5% late. keyPressEvent accepts any event with non-empty text, and Delete arrives with the text "\x7f". exec() calls show(), then runs a local event loop only while the window is visible. That protects against waiting forever on a window already closed. But nothing stops a later show() from reopening a picture that was already dismissed.

I will override setVisible so every showing first moves the dialog to the centre of QGuiApplication::primaryScreen()'s geometry, minus rect().center(), guarding against a null screen. Centring in the constructor would not be enough, because the size may not be final yet and the dialog can be shown more than once. To make closing final, I will override done() to set a new chiusa_ member, and have setVisible refuse a showing while chiusa_ is true. Every close path goes through done(): accept from a click or key, and presumably the timer too. Hiding still passes through untouched. exec() then sees isVisible() false and returns result() at once, so I only need to update its comment. I will set Timer1 to Qt::PreciseTimer. In keyPressEvent I will reject text whose first character is 0x7f.

The header needs the overrides, the chiusa_ flag and updated comments, and the file needs to include QScreen. A test should check that the dialog is centred on the primary screen, that exec() after done() returns immediately without showing, that show() after closing leaves the dialog hidden, that Delete leaves it open while a letter key accepts it, and that the timer type is precise.